Loading an HRTF data set from a file that the manager then refuses leaves the whole file image allocated for the rest of the process. Sets whose elevation or azimuth limits are not finite numbers are still accepted, although the lookups turn those limits into ring indices. The exported reading functions should also be findable by plain name from C callers.

Today readHRTFDataSet reads the file into a buffer and, once readHRTFDataSetMemory accepts it, never frees it, because the returned set points into that buffer. That is fine while the set stays registered, but trxAudio_LoadHRTFDataSet cannot free the buffer when the manager refuses the set: it never receives the pointer. Changing readHRTFDataSet's signature would break callers of an exported function. So I keep it as a thin wrapper and add a sibling that hands the image to the caller, plus a release function. The loader can then hold the image in a unique_ptr and let go of it only after a successful registration. I declare the exported functions inside extern "C" so they resolve by unmangled name. The new internal helpers stay outside that block.

headerAccepted checks order, elevation count and sample rate, but nothing rejects NaN or infinite angle limits. Sets also reach the manager directly from memory, so I put a shared predicate, hrtfHeaderAnglesFinite, in this header and call it from both headerAccepted and the manager's usable check. Tests should cover three things: a file with a NaN elevation or azimuth limit is refused on read and on register, a refused load frees its image, and the exported names are found unmangled.